The time-limit tests cover one scenario twice. One test checks that every window is asked to close once when the time runs out. Another sets up its own refusing window and deadline to check that long work stops and that pauses fail after the grace period. The two repeat the setup and overlap in what they check. The failure-message check is a hand-written try/catch with an ADD_FAILURE fallback. I want one test that walks a single deadline from start to finish and checks the error text the same short way the other test files do.

The fixture swaps the console for an ostringstream in setup and puts the previous one back in teardown. The first deadline test opens a plain figure and one whose CloseRequestFcn prints "asked". It starts a TimeLimit of 0.001 with watch_pauses, sleeps 20 ms, and confirms that expired() is still false. It then pauses three times and checks four things: the limit has expired, the plain figure is gone, the refusing one survives, and the console holds "asked\n" exactly once. The second test opens another refusing figure and starts another 0.001 limit inside a scope. It checks that mtimes throws, pauses once, and checks expired(). It then sleeps kTimeLimitGrace, checks grace_over(), and catches the pause error by hand to compare its message with kDeadlineMessage. After the scope it confirms that deadline() is cleared and that mtimes works again.

Both tests follow one timeline: one deadline, one refusing window, pauses, then the grace. I want to join them into a single scoped test. It will create m, the plain figure and the refusing figure first. Inside the scope it starts the limit, asserts deadline() is set, and sleeps. It checks that expired() is still false before anything looks at the clock, and that mtimes throws, since a matrix product notices the deadline on its own. It then runs the three pauses. After that come the window checks and the exact "asked\n" output, then the grace checks, then the final pause.

The order matters. The expired() check must come before mtimes and the pauses, because the comment says nothing has looked at the clock yet at that point. That still holds after the sleep only if mtimes has not yet run. The console check must come after all three pauses, because it pins that the refusing window is asked once and not at each pause. After the scope the test keeps the checks that the deadline is cleared and that mtimes gives 2.0.

For the message check I'll use sys_test::error_of from tests/error_text.hpp, passing a lambda that calls rt::pause(0.0), and compare its result with rt::kDeadlineMessage. That replaces the try/catch and ADD_FAILURE and matches how the other tests compare error text. I still need to look at that helper and confirm it takes a callable and returns the message. One catch is that a pause which does not throw then shows up as a mismatch and not as a named failure. The comparison still fails either way, so I accept that.

There is also a small cleanup in the fixture. The private: label above previous_ goes, so previous_ becomes protected next to console_. This is probably harmless, though I'll check nothing depends on it staying private. The first test, which checks that watching pauses passes every hook on and then restores the backend, stays as it is.